The bridge search window and the command-line bridge run each work out the display-count list on their own: one item per candidate row below the searching chart, with the last item chosen. The two copies can drift apart, and the rule has no test. I want a single shared rule that has a unit test, so that the window and the printout always agree.

Today CBridgeSearchDlg::fillDisplayCounts computes std::max(rowCount() - 1, 0) itself and fills the combo by hand. It selects items - 1, enables the combo only when items > 0, and adjusts its size. runBridge repeats the subtraction as bridgeRows(...).size() - 1 and, when no --top is given, falls back to that count. I will put the rule in the bridge view layer and have it return the existing DisplayCountChoice, which already carries items, selected and displayCount(). That lets the CLI use choice.items and choice.displayCount(). For the window, I will move the combo-filling code out of fillDisplayCountCombo into a helper that takes a ready-made choice. Reusing displayCountChoice itself won't do, because that function carries the previous index over instead of always choosing the last item.

The edge cases are listings with zero rows or only one row (just the searching chart). Both must give no items and selected -1, and displayCount() must then be 0. The test should pin those cases down, along with a four-row listing that gives three items, the third one chosen, and a display count of 3.